The backup's scan lists a folder and later stats, opens or descends into its entries by path. If a folder or file is swapped for a symbolic link, or for a different object, between the listing and that later step, the scan follows the new target and can back up data from outside the chosen tree. The scan should read only the objects it actually listed, and refuse a name whose object changed with a clear "replaced" error. This must also work through wrapping file systems, such as the fault-injecting one used in tests, so their injected faults still apply.

Today a file system offers only path-based calls: ReadDir, Lstat and Open. Nothing ties a later step to the listing it came from. The scan composes a child path and trusts that it still names the entry it saw. I want a walk object the scan holds for one tree. It keeps the listings of the current depth-first branch and checks every ReadDir, Stat and Open against the listed record.

The walk needs a few shared pieces that both the platform walk and wrappers can use. levelOf maps a name to the deepest kept listing whose folder is its direct parent. It handles a folder path with or without a trailing slash, and it rejects names with further slashes after the base. entryOf does a lower_bound over the level's entries, so it depends on them being sorted by name. The header promises that order, but I still need to confirm that ReadDir really returns entries sorted by name. dropAbove trims the branch to a given level and hands each dropped level's handle to a release callback. Listed answers which record a name was listed under.

The platform file system will walk by open folder handles. Wrappers have no handles of their own, so the default NewWalk on FileSystem is a path-based walk that goes through the wrapper's own Lstat, ReadDir and Open. One alternative is to forward straight to the base file system's walk, but then a wrapper's faults would never fire. Another is to make every wrapper implement a walk itself, which is repetitive. Routing through the object's own calls keeps its behaviour in play. Where a wrapper wants more control, as the fault file system does, it can still wrap the base walk and check its faults first.

In the path walk, listing the root clears all levels, because the root is trusted as given. Any other folder must be an entry of a kept listing, or the call fails with ErrNotWalked. That folder is compared with its listed record both before and after reading it: it must not be a link, its directory-ness must match, and where both sides carry an identity it must be the same object. The folder's listing then replaces everything deeper than its parent. Stat uses Lstat, so a link is never followed, and it reports ErrReplaced when the mode or identity differs from the listing. Open checks the name first, opens it, then stats the open file. The result must be a regular file and, when identities exist, the same object, which catches a swap that lands between the check and the open. Identity comparisons run only when both records have one, so file systems that report no identity fall back to mode and type checks. Handles here are all File::kInvalidHandle: the release callbacks do nothing.

The header needs the Walk class, ErrNotWalked and the virtual NewWalk, plus an include of optional. The fault file system needs its own wrapping walk that mirrors the listings so Listed works. It also needs a Before hook so tests can run an action on a path's next access.

Tests should pin down several behaviours. A plain walk lists, stats and opens, and reads the right content. Listed matches the opened file's identity. Listing a subfolder keeps its ancestors' listings usable. Relisting the root drops deeper listings, so a later Open fails with ErrNotWalked. Paths outside the listings are refused. Swapping a listed folder or file for a link to the secret copies, via the Before hook or directly, must yield ErrReplaced and never the secret contents.